When a PDF report fails partway through, for example because the disk fills or a file size limit is hit, the program deletes whatever file is at the chosen name. If an earlier good report was there, it is lost along with the broken one. A failed job should leave the earlier file exactly as it was, leave no stray file beside it, and say that the earlier file was kept. Separately, when no printer is installed, the proposed PDF sits in the Documents folder even where that folder does not exist, so the print dialog refuses it.

Today the failure path calls RemovePartialFile, which deletes the printer's output file whenever the output format is PDF. The existing test pins exactly that: the PDF must not exist after a run under `ulimit -f 20`. The trouble is that the PDF engine opens the chosen name directly. An earlier report at that name is probably already truncated by the time the painter begins, so deleting it afterwards only finishes the damage. Nothing can be restored once the job has started writing over the real name.

So the report has to be written somewhere else and take the chosen name only when it is complete. I plan a staged file beside the target: a hidden `.name.xxxxxx.part` created with O_EXCL. It keeps the old file's permissions when one exists, and the job renames it over the target only if the document ended and the file looks like a whole PDF. A small guard in WriteReport swaps the printer's output name to the temporary path and puts the chosen name back however the job ends. That way callers and messages still see the name the user picked.

I considered copying the earlier file aside and restoring it on failure. That is more I/O and still leaves a window in which the target is broken. A temporary in the same folder keeps the rename on one filesystem, so the old file is replaced in a single step or not at all. A symlinked target is resolved first, so the link itself is not replaced. When the earlier file survives, the failure message adds the "kept" language text.

The test becomes two cases in separate folders: one with no earlier file and one with an earlier report of a little over 30000 bytes. The test process writes that file itself, outside the child's limit. Both runs must exit with 1 and say "could not". The "was kept" notice must appear only when there was an earlier file, so the language text probably needs that wording, and I still need to check it. The new case must leave nothing behind, and the earlier case must leave the earlier bytes untouched. Counting folder entries with QDir::Hidden is what catches a leftover `.part` file, because its name starts with a dot.

For the proposal, I will move the folder choice into ProposedReportPdf and fall back to the home folder when the documents location is empty or not a directory. MakeProgramPrinter then uses it, and the header has to declare it. The test swaps HOME and XDG_CONFIG_HOME through a small RAII holder, because the XDG settings can rename the documents folder. It runs once without a Documents folder and once with one.

To show that the real dialog accepts the proposal, I will run ShowSystemPrintDialog with a timer local to the test. The timer records and accepts any QMessageBox, and it clicks Ok through a queued call so that a warning's own event loop runs outside the tick. It gives up after 250 ticks. The test then checks that Ok was pressed, no warning appeared, the output name is unchanged, and no file was created. It also checks that the program's printer proposes the same name when it falls back to PDF. That needs the QDialogButtonBox and QDir includes.